The print preview window builds its three buttons by hand: it creates each one, gives it an object name and prepares it for the Enter key. It also carries its own copy of the "centre on the primary screen the first time it opens" code. The error report and Coala import help dialogs repeat the same code, and the import help dialog even has its own private button helper. I want these dialogs to share one way of making buttons and of centring themselves. Then a fix or tweak applies to every window alike, and the windows keep their current look and behaviour.

Right now `WndApercuImpression` creates `mBoutonEnregistrer`, `mBoutonOuvrir` and `mBoutonFermer` with three near-identical blocks. Each block makes a `QPushButton` with its text, sets the object name and calls `ToucheEntree::PreparerBouton`. In `showEvent`, the first time the window opens, it takes `QGuiApplication::primaryScreen()`, moves the centre of `frameGeometry()` onto the centre of `availableGeometry()` and moves the window there before calling `Event_Opening`. `WndRapportErreur` and `WndAideImportCoala` contain the same centring block word for word. `WndAideImportCoala` also has an anonymous-namespace `NouveauBouton` that does exactly the button sequence. This is drift waiting to happen. If someone changes how buttons get their Enter-key handling, or how centring works, they have to find and fix each window separately.

I'll put both pieces in a small shared place under `ui/common/fenetres`, as `BlocsFenetre::NouveauBouton(nom, texte, parent)` and `BlocsFenetre::CentrerSurEcran(widget)`. The local helper in the Coala dialog already takes the name before the text, so I keep that signature. The three dialogs can then switch over mechanically. I put the centring call inside `Event_Opening` instead of leaving it inline in `showEvent`, so the centring sits with the rest of the opening set-up. For the preview window I call it first, before the title is set. Here `Event_Opening` runs only from the `!mOuverte` branch, so the window is still centred once, on the first show. The shared function should keep the guard against a null primary screen, because the current code checks for it. I still need to confirm that when I write it.

After the change this file no longer needs `ToucheEntree.h`, `QGuiApplication` or `QScreen`. Something in the file probably still relies on `QCoreApplication`, which used to come in through `QGuiApplication`, so I include it directly. I'll look at what uses it to be sure. `mBoutonFermer->setDefault(true)` stays after the new calls, and the button object names stay `BoutonEnregistrer`, `BoutonOuvrir` and `BoutonFermer`. Any style sheets or tests that look buttons up by name will keep working.

A test should check that each button is found under its unchanged object name with its unchanged text. It should check that the close button is the default, and that Enter on a focused button still activates it. On the first show, the frame's centre should match the centre of the primary screen's available area. Showing the window a second time should not move it back.